When a long list opens, the remaining rows are added in slices after the first screens are meant to be on screen. On builds where the canvas renders in its own thread, the first slice often runs before that frame is actually shown. The slice delays the frame, so the list appears late or blank for a moment. Slicing should begin only after the first screens have really been drawn, so the initial view shows up promptly.

At present, `_startRestOfRows` registers an `ecore_idle_enterer`. This rests on the assumption that the loop's render is among the first idle enterers, so a later one fires after the frame showing the first screens. When that callback runs, `_restOfRowsStartCb` resets `_lastSliceEnd` and starts a zero-delay `WTimer` that calls `_addSlice` on every turn of the loop. The assumption breaks when the canvas draws in a separate thread. Then the idle enterer only marks the point where the render was kicked off. The finished frame is presented on a later turn of the loop, and a slice running on that turn holds it up.

I want to wait for the canvas itself. An `EVAS_CALLBACK_RENDER_POST` registered on the genlist's Evas (from `evas_object_evas_get(_genlist)`) fires once the frame has been rendered. In that callback I unregister it with `evas_event_callback_del_full` so it runs only once, clear the stored canvas pointer, and start the timer exactly as the idle enterer did. Registering on the canvas ties the trigger to a frame actually being produced, not to a guess about where the render sits in the loop's order.

`stop()` has to detach the render callback, using the same function and data pointer, if it is still pending. Otherwise a destroyed or stopped instance could be called back. The member that held the idle enterer becomes an `Evas*`, and the header needs that change plus the new callback signature. A test should check that no rows beyond the first screens are added before a render has completed. It should also check that `stop()` before the first render leaves no callback behind, and that later renders do not start a second timer.